Every parameter's details (its ID, step, choices, order) are spread across hand-kept lists. The snapshot reader names nine members one by one, keeps a search list of them, and builds its snapshot by position, and tests and tools keep copies of their own. Adding or reordering a parameter means editing every list and hoping none is missed. The snapshot reader should follow the single parameter table. A snapshot that drifts from that table should fail to build instead of quietly reading the wrong value.

Today the snapshot reader holds nine separate Value members. The constructor wires each one to a parameter ID. read() returns a brace-initialised Snapshot in member order, so correctness depends on that order matching the Snapshot struct's field order, and nothing checks it. runningValue goes through find(), which loops over a hand-written initializer list of the same nine members and compares each stored id string. Because each Value carries its own id only for that lookup, the id is duplicated in every Value.

I want the reader to be driven by the parameter table. Values become a std::array sized numParameters and built from an index sequence, with makeValues in the header. read() fills a default Snapshot by looping over snapshotFields, where each entry pairs a pointer-to-member with its ID. runningValue uses the table's indexOf and returns nullopt for a negative index, so an unknown ID behaves as before. The per-Value id and find() go away, and so does the include of ParameterIds.h here. A simpler option would be to make Snapshot an array, but the audio code reads named fields like drive and filterCutoff. Pointers-to-member keep those names and still allow a loop.

The risk is that the field list and the table drift apart. The header needs a static_assert that the two have the same count, that sizeof(Snapshot) is exactly the floats listed, and that each row's ID matches the table row at the same index. The glitchOn and glitchChaos accessors need constant indices into the array. Other users of the old ID list and choice helpers also need moving to the table; at least stepOf and the CLAP test's index search do. Tests should check that every table ID gives a runningValue, that an unknown ID gives nothing, and that read() puts each parameter's value into its named field.